The watermark layers, the effect settings and the old-film state live in process-wide globals. Every window reads and writes those shared objects, so each test has to wipe them by hand before and after it runs. If a reset is missing, state leaks from one test into the next. The player tests should set brightness or a watermark on the main window they are testing, and they should no longer need to reset anything global. This matters because the main window is meant to own its own watermark work.

Right now the player window test's init and cleanup both clear GlobalWatermarkLayers() and reset GlobalEffectSettings() to a default EffectSettings. The tests then set GlobalEffectSettings().Brightness to 200, or assign the green box to GlobalWatermarkLayers(), before they add a video. That works only because MainWindow's player hook reads the same globals through DefaultEffectContext(). The hidden coupling is why every test fixture has to scrub shared state.

The main window is getting its own document, which holds the layers and the effect settings. It also gets its own player effect context and its own old film; it passes the document to the text editor, the output window and the effect window, the old film to the output and effect windows, and the player effect context to the effect window. Given that, the tests should write to window_->Document().Effects() and window_->Document().Layers(). The player hook will read those. Since each test builds a new MainWindow in init and destroys it in cleanup, the document comes and goes with the window, so the global resets can simply be dropped.

I could keep the resets as a safety net, but that would hide any code that still reaches a global, so I leave them out. One thing still needs a check: whether any other code path, such as the frame-pass snapshot, still reads a global. If it does, the snapshot test would miss the green box. The tests should show three things: a black clip set to brightness 200 shows bright in the panel and in the held first picture, and the snapshot carries the document's watermark at the video's 320 × 240. The main-window test for saving and reopening a watermark template moves to the document in the same way.